A few lines in the sources don't match the project's formatter output. One long SVG rect-building chain goes past the column limit, and some other statements are wrapped differently from what the formatter produces. The tree should come out clean under the formatter so format checks pass and diffs stay quiet.

In banda_strutture the legend loop builds each colour swatch with one long chain of svg.t and svg.n calls on a single line: the rect opening, x_chiave, the y attribute at cima + 19, and the fixed 8 by 8 size. The line runs past the column limit the formatter enforces. The fix is to break the chain so each call after the first sits on its own indented continuation line, which is how the formatter lays out member chains that don't fit. I'm not shortening or splitting the statement differently, because that would change the text emitted, and this edit must leave the SVG output byte-for-byte identical.

The same formatter pass touches other files. It splits a benchmark registration chain, and in a couple of places it moves where a long expression wraps. None of these change behaviour. There is nothing new to test. Running the formatter in check mode over the tree and seeing no remaining differences is enough, and the existing tests should still pass unchanged.